The window-description parameter of createNativeWindow and the local variables that callers fill in to build a window are all named `spec`. The same word is also used for page and button descriptors. Readers have trouble telling a window's creation settings apart from other kinds of "spec". I want the creation settings to use one clearer name everywhere they appear. Behaviour must not change.

Right now createNativeWindow takes a `const WindowSpec& spec`. It reads its size, left, top, owner, title, inTaskBar, topmost, style and sizable fields to fill platform::NativeWindowOptions. Every caller builds a local `WindowSpec spec` and passes it in: the menu window, the gallery's round, main and page windows, and the test fixtures. Nearby code also has `gallery::PageSpec`, `page`, and `ButtonSpec spec`, so "spec" means several things at once. I'm renaming the instance to `setup` and leaving the type name `WindowSpec` alone. The type is a public struct used across the codebase, and the confusion comes from the variable name, not the type. The button tests' `ButtonSpec spec` locals get the same name so the convention stays the same throughout.

This is a pure rename. The default size of 380×250, the centring on the work area, the taskbar default that depends on whether an owner is set, and the kThickFrame bit for sizable windows must all stay exactly as they are. The header declaration has to change together with the definition so the parameter names match. Every call site that names the local needs updating too, and I should search for any remaining `spec.` uses of WindowSpec. There is no new behaviour to test. The existing fixture and button tests should compile and pass unchanged, which confirms nothing about window creation moved.